Looking up a symbol table record by name (getAt with a wide-character name, has) copies the name into a QvString on every call, even when the name is already in its upper-case key form and the copy serves no purpose. Name lookups are frequent, so this allocation is wasted work. Lookups by a plain wide-character name should find the record without copying the name when no case folding is needed. Results must not change, including for empty names and erased records.

Right now getAt and has wrap the incoming const wchar_t* in a QvString and hand it to findAny or findLive. findAny returns a null id for an empty name. Otherwise it calls isKey, which scans for lower-case ASCII or any character at or above 0x80. If the name is already a key, findAny looks it up directly; if not, it builds the key with keyOf. The fast path exists to avoid a copy, but the caller has already made one. The index is a plain unordered_map keyed by QvString, so find only accepts a QvString. I could add a second map or intern the names, but transparent lookup does the job with less: a hash and an equality that both accept std::wstring_view or QvString and declare is_transparent. Then find can take a view directly. Transparent find on unordered containers needs C++20, so the language level is worth checking.

findAny and findLive change to take a wstring_view. I keep the QvString overloads as inline forwarders through wstr() so existing callers keep compiling. isKey iterates the view rather than scanning to a null terminator. That is equivalent here because the view from a wchar_t* stops at the first null. The slow path still builds QvString(name) for keyOf. copyFrom has to use the new Index type. The hash of a view and the hash of a QvString key must agree, and both go through std::hash of wstring_view. A test should cover upper-case, mixed-case and non-ASCII names, an empty name, and an erased record with getErased set and not set.